When an encoder thread writes PCM blocks on its own, the per-entry byte counts and write-error checks can run before that thread's last blocks land. Output can then be finalized or reported too early. Counts and failure status must reflect everything actually written.

Today `finishOutput` reads `o.pcm.stream` and `o.pcm.writeError` as soon as the output is open. It then goes on to finalize the file. In `conversion_thread`, once an entry ends with `close_pcm_change`, the code takes `out.pcm.pcmBytes - before` as the entry's written size and asks `output_failed`. If blocks are still queued to the encoder thread, those reads are stale. The count comes out short, a late write error goes unnoticed, and the file can be finalized while data is still arriving.

I want a single wait point, `settle_output`, that blocks until the queued blocks are written or have failed. I call it at those two places, which are the only places that read the final state. Waiting inside every write would kill the overlap the thread exists for.

`settle_output` has to be harmless when nothing is pending, and `finishOutput` must still return early for an unopened output. A test should queue blocks, inject a late write error, and check that both the per-entry `pcmBytes` and the failure flag see it.